Several small X test helpers, such as active-window-burst, startup-messages and pid-window, each carry their own identical copy of the routine that interns an atom by name. The copies can drift apart and must each be fixed alone. One shared definition is wanted so all of them behave the same.

Each helper defines its own Atom(connection, name) in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns the atom or XCB_ATOM_NONE when the reply is null, and frees the reply. The bodies are the same in each file. I want a single header that every helper includes. The other path would be to leave the copies and keep them in step by hand, which is exactly the drift I am trying to stop.

In this file I include the header and drop the local copy. The anonymous namespace stays, because WindowId still lives in it. In pid-window, Atom was the only thing in its namespace, so the namespace goes too. The shared header must keep the same signature and the same null-reply fallback, so that callers need no change. It must also be safe to include from several programs. I still need to check whether cstring and cstdlib are needed here for anything else. A test should confirm that a known atom name still resolves and that callers handle XCB_ATOM_NONE as before.